When a caller passes its own photos to the register view's photo-list form with list kind 3, the view later treats them as its own and frees them, for example on a list reset or when a slot is shown. Only photos the view loaded itself from paths should ever be freed, whatever kind a caller's list is given.

Right now `TakeOwnedPhotos` decides ownership by `list_kind == 3`: it hands back every photo in `thum_layout.images` except `image_b`. `ShowSlot` also resets the list whenever the kind is 3. Kind is only a layout label, though. The photo-list overload of `SetImageList` accepts any kind, so a caller's list shown as kind 3 gets its photos freed.

I'll keep a separate `owned_photos_` vector that only the path-loading `SetImageList` fills, with everything after the first entry of `photos` (image B). `TakeOwnedPhotos` then just swaps it out, so repeated calls can't free anything twice. `ShowSlot` resets only when something is actually owned. I considered adding another kind number, but that would still tie ownership to a label any caller can pass. The header needs the new member and a revised comment. The test should list caller photos as kind 3, reset, and check that a photo's width is still 800.